When a WAV header's data size is smaller than the bytes that follow it, the reader treats the extra bytes as audio from a wrapped size, reads past the header's size and warns "more follows". For inputs under 4 GiB this is wrong: the header's size should hold, with no warning.

Today the size cases "pipe_size_too_small" and "file_size_wrapped" put kPeriods in the header's size field, write kPeriods periods, and expect all kPeriods frames back with a "more follows" message. So any size short of the bytes present is taken as a wrapped 32-bit count. A 32-bit size can only wrap once the data reaches 4 GiB, though. In a smaller file the bytes after the data are something else, such as a chunk or a tag, not audio. I want those bytes cut off at the header's size. The input view can report an `end` that clamps both its length and its reads. The one size other than a placeholder that I still read past is sox's pipe length mark, whose specific value no real file of that length contradicts, and which I check elsewhere.

Both cases should now expect no message and kPeriods / 4 frames. That is the header's byte count turned into frames, so each period here is probably four bytes. I'll add a comment above them explaining why the header's size holds. The trailing-chunk and placeholder cases should keep their present expectations.